Textured squares in a flame mesh need their texture shown the right way up, with the image's top-left corner at each square's top-left, whether points come from client memory or from a vertex buffer. The current tests check only that the whole texture appears, so a flipped or rotated texture, or two paths that disagree, can go unnoticed.

The existing test SquaresShowTheWholeTexture renders textured squares in both buffer modes. It only checks that the part stays below four fifths of the full texture (part < full * 4 / 5), so a texture mirrored vertically or rotated still passes. The texture coordinates at the square corners probably run with v increasing upward while the image rows start at the top, or the client-array and VBO paths assign corners in different orders. I want to fix that in the texture coordinates given to each corner, and keep both paths using the same ordering. Flipping the image at upload would change every other user of the texture.

To pin it down I collapse the flame to one transform with every scale set to 0, so all points land on one spot and the squares sit exactly on top of each other. Both ends of the palette are white so the texture is not tinted. blendSrc 1 and blendDst 0 make overlapping squares simply overwrite each other. The size is fixed at 6, pointCount at 10, and the texture is a 4x4 image with four distinct quarters. The test reads the quarter colours back from each render and compares them with the upright layout, once per buffer mode. The helpers quarter_pixels, quarters_seen and quarters_upright probably need writing alongside it. At 6 pixels quarters_seen has to sample well inside each quarter, not on the edges.